The employee entry window lets a non-Admin tick an inactive Admin back to active, and lets him reactivate an employee who holds rights he lacks himself. Reactivation gives the employee back his login and his rights, so it should follow the same rules as granting them. The window also judges the editor by what he was when he logged in: an Admin who is demoted at another workstation can still make others Admin. The editor should be judged as he stands in the database at save time, and the privilege tests should cover these cases.

The PrivilegeRules test walks a table of cases. Each case names whether the editor is an Admin, which employee he opens (a new one, a user, the other Admin, or himself), a change made in the form, and the refusal expected, or null for a successful save. The loop resets the target user and the other Admin, logs in as boss or clerk, and opens the window right away. For a new employee it calls fillNew inside the switch. Nothing can touch the database between the login and the window opening, so the test cannot state "the employee was already inactive" or "the editor was changed elsewhere after he logged in".

The data-layer rules are changing in step with this test. Unticking Inactive is refused for a non-Admin when the employee is an Admin. When a save makes someone active again, every listed permission counts as granted, not only the new ones. The editor's own rights and type are read as they are now, and one who can no longer log in holds none. The form test needs to show that the window reports these refusals with the right messages, so I need a way to prepare the stored state per case.

I'll add an optional before hook to Case, defaulted to empty so the existing entries stay as they are. It takes the fixture and the id that will be shown, and runs after logInAs but before open(). That means open() moves below the switch, and fillNew for a new employee moves into an else branch after open(), since it needs the window. I considered running the hook after open() instead. But the window probably loads the row and the Inactive box when it opens or shows, so the stored state must already be in place. Two helpers cover the cases: storedInactive sets Inactive on the shown row, and demoteEditor sets the logged-in editor's UserTypeID to the plain user type.

Since makeInactive clicks chkInactive, on a stored-inactive row it unticks the box, which means reactivating. The new cases cover four things. A user reactivating an Admin expects "Only an Admin user can make an Admin active." An Admin doing the same is saved. A user reactivating the employee holding QB Sync expects the grant message naming QB Sync, because reactivation counts as granting all his rights. An Admin demoted after login who picks Admin for a user expects the usual "Only an Admin user can make an employee an Admin." There is one catch: demoteEditor changes boss's type, and the database seems to be shared across the loop's iterations. So the per-iteration reset must also put boss back to the Admin type, or every later Admin case would run with a demoted editor.

The test should pin down that a refused save leaves the row and its permissions unchanged. The existing rightsBefore and before snapshots already do that, and they are now taken after the hook, so they reflect the prepared state. The last-Admin cases keep relying on the other Admin having no login, and the reset still clears that Admin's username and password.